The test helpers that build recorder headers and groups call their HeaderSpec and GroupSpec arguments and locals "spec", which reads like "test specification" and says nothing about what the value holds. Give them one clear, consistent name across the helpers and tests, with no change in behaviour.

Today HeaderBytes and TempDir::Recording take a `const HeaderSpec& spec`, and StreamBuilder::AddGroup takes a `const GroupSpec& spec`. Those values are only bundles of header field values: version, standard, the file and group resolutions, audioWord, frameRateCode, frameType and blocks. Callers reuse the same name for locals and loop variables, in DriverTest::AddFiles, Probe, OldHeader/NewHeader, MakeGroupSpec and the HeaderProbe tests. In test code "spec" is easily misread. I'll rename it to `fields` everywhere, in the declarations, the definitions and every caller, so the name describes the content.

I'm renaming the variables rather than the HeaderSpec/GroupSpec types, because the types are probably used in more places and renaming them would cost far more churn for the same gain. Each declaration and definition has to carry the same parameter name, or a consistency check will probably complain. The default arguments (`= {}`, `payload = 0`) stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing driver, probe and stream-builder tests just have to compile and pass unchanged.